When a confirm button or row move reads a box whose text is not a number, such as "8O", "abc" or "2.0.0", the program quietly reads it as some value and goes on. It should refuse instead: tell the user which box, named by its label, holds the bad text, and return the focus to that box with the text kept so it can be fixed. Empty boxes still count as 0.

Today the entry box file only defines EntryBox: its background and its key handling, where the first printable key or an erase key clears the text. The panels read box texts through the loose ParseNumber or ParsePlainNumber and take whatever comes out. That is probably why "8O" can turn into a value without any warning. The numbers module now gives strict readings and a NotANumberMessage. I want one shared check that the LtbCalculatorPanel confirm button and the LoadWindow row can both call, instead of each writing its own loop. BoxesHoldNumbers goes through the boxes in order, uses the plain strict reading when the box is flagged plain (a comma ends the number), and stops at the first failure. RefuseBoxText shows the message through Dialogs, gives the focus back with ActiveWindowFocusReason and selects all, so the text stays in place and the box is not treated as a new entry.

The edge cases sit in the strict parsers. Blank or empty text passes as 0. "1e999", "inf" and "0x10" are refused. The tests pin down those strict cases, the plain comma behaviour and the exact message for "NG1" with "8O". The callers have to pass Dialogs, which means the panel constructors change. The load row also has to keep text that could not be stored, so the user can still correct it.